The main window can only send a quotation straight to the printer. There is no way to see the page before it prints, and no way to keep it as a PDF file to email or archive. Users want two more commands in the quotes menu: a print preview that shows the quotation page as it will print and lets them print from it, and an export that saves the same page as a PDF. Both must produce exactly the page that printing produces, and must refuse politely when no quote has been generated yet.

Today cmdPrint_Click checks that txtQuoteValue is not empty and otherwise shows "Please generate a quote to print !". It then gathers quoteTexts() and today's date through platform.locale, and hands RunPrintJob a lambda that captures by reference and calls PrintQuotation with settings.page. That lambda is the whole description of the quotation page, but it lives inside the print handler, so a preview or an export would have to copy it.

I want one definition of the page that printing, preview and PDF all share. I will move the empty-quote check into hasQuotationToPrint() and the page body into quotationPage(), which returns a std::function<void(PrinterSurface &, int)>. The check keeps the current message text and icon, so printing behaves as it does now. Both new menu handlers can then call the same two pieces.

The subtle part is that PrintQuotation changes the settings it is given. Each print strips one trailing line break from the header and footer held in settings.page. A single print job drew the page once, so that never showed. A preview is different: it probably draws its page more than once, on repaint or zoom, and again if the user prints from it. Each draw would strip another line break, and the preview would slowly stop matching the real print. So quotationPage() copies settings.page when it is built and puts that copy back before every draw. Every draw then starts from the same state, and the stored settings end up as they would after one ordinary print. I considered passing PrintQuotation a local copy instead. I rejected that because it changes what a plain print leaves behind in settings. I will also capture the texts and the date by value rather than by reference, so the body stays valid however long the preview holds on to it.

The new handlers, quotesPrintPreview_Click and quotesExportPdf_Click, are connected to the ui actions quotesPrintPreview and quotesExportPdf. The preview gets its document name from QuoteDocumentName(txtSaveQuote text, today). If the user prints from the preview, RunPrintPreview returns the device, and I show the same "sent to the printer" message as cmdPrint_Click. RunPdfExport shows its own success and failure messages, so the export handler only needs to call it. Both also need the new printing/PdfAndPreview.h include, the header declarations, and the two actions in the form's ui. The saved-quotes window should get the same pair of commands for the open quote; that is handled on its side.

There are a few edge cases. Both commands must refuse with the existing message when no quote value exists. An empty quote name falls back to "Quotation" plus the date. A name with characters that cannot appear in a file name has them replaced by "-" when the PDF file name is proposed. If the user cancels the save dialog, the export writes nothing and shows no message.

Tests should pin down the proposed PDF name: "Smith lease.pdf", "Quotation 07-03-2026.pdf" when the name is empty, and "A-B- 1.pdf" for "A/B: 1". They should check the saved-as message and that cancelling writes nothing. They should also confirm that a preview drawn several times gives the same page as a direct print and leaves settings.page as one print would.